The proxy discovery code is full of bare numbers: how long gsettings gets to answer, how much of its output is read at a time and kept, the host-name buffer size, how many redirects a proxy script fetch may follow, the exit-code threshold that signals a killed child, and the HTTP port that decides whether a WPAD URL carries an explicit port. A reader cannot tell what each number means or whether two equal numbers are related. Each value should be named and explained once, with behaviour unchanged, matching the cleanup going on in the rest of the platform code.

Today RunGsettings builds its deadline from a literal three seconds, reads the child's pipe into a 4096-byte stack buffer, and stops appending once the output reaches 1u << 20 bytes. After waiting for the child it treats a failed exit-code lookup, a timeout, or any code of 128 or more as ETIMEDOUT. SystemDomains reads the host name into a 256-byte array, passing one less than its size to gethostname. The script fetch sets CURLOPT_MAXREDIRS to 5L. WpadScriptUrls leaves the port out of the URL only when it equals 80. None of these numbers says what it stands for, and some, like 4096, appear elsewhere in the project with unrelated meanings.

I am giving each value a name in the anonymous namespace at the top of the file, next to a short comment: GsettingsDeadline as a std::chrono::seconds, GsettingsReadChunk and GsettingsOutputLimit as size_t, HostNameSize, and ScriptMaxRedirects. I am not writing local constants for the two values that belong to the whole platform. The 128 threshold is the point where an exit code stands for a signal, so I use Process::SignalExitBase. The port comparison uses HttpPort, probably from the shared ports header that the transfer and PAC files now include for FtpPort. I still need to check that both names exist, hold exactly 128 and 80, and are in scope here under the Platform namespace.

Types need care, because the goal is to change no behaviour. curl_easy_setopt is variadic and expects a long for CURLOPT_MAXREDIRS, so ScriptMaxRedirects must be declared long and not int. Otherwise the call could read garbage on platforms where the two sizes differ. Keeping GsettingsDeadline as a chrono duration lets the addition to steady_clock::now() stay typed, with no .count() and no reconstruction. The buffer arrays sized by constexpr size_t values remain fixed-size arrays, so sizeof buffer and sizeof name keep working. The output limit comparison stays a size_t comparison against output.size(). SignalExitBase is compared with an int code, so its type should not introduce a signed/unsigned comparison warning. Whatever integer type HttpPort has should compare cleanly with the port parameter. The WPAD URL line gets longer with the new name, so I wrap it to stay within the line limit.

Nothing outside this file has to change for it. The constants are file-local, and the shared ones are assumed already defined. Other files are getting the same treatment, such as the PAC evaluator's report chunk and the console loop's wake interval, but those changes are independent.

Since this is a pure renaming, tests should confirm that behaviour stays identical. WpadScriptUrls should still produce URLs without a port for 80, with ":port" for anything else, and without duplicates. It should also still stop before a top-level domain. A gsettings stub that never answers should still produce ETIMEDOUT after about three seconds. A child that exits with a code of 128 or more should still be reported as ETIMEDOUT, and one that exits below 128 should pass its code through.